The collector switch, the root anchor and the boot-image root list currently live in the runtime start-up module. As a result, the memory manager and the memory-stats tests have to pull in the whole runtime header just to read or flip the collector switch. That root and collector state should sit in a small module of its own that depends on little, so these users no longer depend on runtime start-up.

Right now runtime keeps g_auto_root, g_collector_on, g_root_anchor and g_image_roots in an anonymous namespace and exposes them through runtime::collector_on, set_collector_on, root, root_cell, root_node and image_roots. The memory manager calls runtime::collector_on in collector_enabled, in alloc_series_buffer's stress path and in CollectorPause, which makes memory depend on runtime for what is really a flag and an anchor. I am moving that state into a roots namespace with its own header. load_image still needs to fill the image-root vector, so roots hands out a writable pointer for that. init sets the flags through roots and uses roots::kRootCells and roots::kSymbolCells. I am not keeping forwarding wrappers in runtime, so every caller has to move over.

In this test file, the CollectorSwitch helper and the stats_info check switch to roots::collector_on and roots::set_collector_on, and the include changes accordingly. The collector and memory tests get the same treatment. Behaviour should stay identical. The existing checks already pin this down: stats_info leaves the switch as it was, and recycle/on and recycle/off still flip it.